Repainting the page is slower than it should be because of its texts. Every paint lays each visible string out again from scratch, even though the same labels and values come back paint after paint and only a few change. The paint already skips texts outside the region being repainted, but the strings it does draw pay the full layout cost every time. Drawing a string that has already been seen in the same font should reuse what was worked out before. The pixels must match what the page draws today, and noting a look must behave as it does now.

Today `text` has two paths. When `m_look` is set, it records the string with its extent from `textExtent` and returns. Otherwise it uses the same cached extent to skip strings outside `m_paintRegion`, then calls `painter.drawText(x, y, s)`. The cache is a `QHash<QString, QRect>`. It is cleared when the font changes and when it reaches 512 entries. So the extent is computed once per string, but the glyphs are not: `drawText` shapes and lays out the string again on every paint. That is the cost the paint-region test was meant to avoid, and it still applies to every string that is visible.

I will widen the per-string cache entry into a small struct. It keeps the extent and adds the laid-out glyph runs plus the line's ascent, and it is filled lazily on the first real paint of that string. `textExtent` becomes `textLook` and returns a reference into `m_texts`, so `text` can fill the entry in place. The reference stays valid only until the hash changes. Inside `text` nothing touches the hash between getting the reference and using it, so that works. The existing clearing on a font change and at 512 entries also drops the glyph runs, so a new font can never draw with stale glyphs.

To get the same pixels as `drawText`, I lay the string out with `QTextLayout` in `m_textFont` as a single line. I give it a huge line width so it never wraps, and position it at the origin. The glyph runs come back relative to the top of the line, so I draw them at `y - ascent` to put the baseline where `drawText` put it. I considered `QStaticText`, but it is a separate layout path with its own behaviour, and I want exactly one line laid out the way `drawText` does it. I only use the cached runs when `drawsSprites(painter)` holds, which is probably the check for painting to pixels. Every other painter keeps plain `drawText`, because the runs may not suit an arbitrary device. The look path only needs the extent and never triggers a layout. An empty string still produces one valid line, so the ascent comes from that line and there are no runs.

A test should render a set of strings both ways and compare the images pixel for pixel, including descenders and text with kerning. It should also check that changing the font invalidates the cached runs, and that a second paint of the same string draws from the cache instead of laying it out again.